When the process runs under an address-space limit (RLIMIT_AS), allocating a large tree can fail partway. The pre-check that weighs a whole allocation looks only at available physical memory. The river blocks take address space without taking memory yet, and under such a limit every mapping counts. So the check can approve a tree whose reservations then exceed the limit. That leaves the tree half-built, or fails later when it should have failed cleanly up front. The pre-check should also refuse any request whose address space would not fit under the process's limit, including reservations that take no memory.

Right now MemoryRequestFits(bytes) asks QueryMemoryStatus and applies BlockRequestFits against the available memory. It takes into account the reserved-but-untouched block bytes and the resident size read from the second field of /proc/self/statm. Nothing looks at RLIMIT_AS. Under that limit a mmap reservation fails once the mapped total passes the limit, even if it would never be touched. So a request that the memory rule accepts can still fail at ReserveZeroedBlock or at a heap allocation. The callers, AllocateStoreValues and RebuildStreetsOfState, weigh their need so that nothing is taken unless all of it can be had, and this gap breaks that promise.

I'll generalise the statm reader to return both fields, mapped size and resident size, scaled by the page size. ResidentBytes keeps its old meaning on top of it. AddressSpaceLimit reads getrlimit(RLIMIT_AS) and maps RLIM_INFINITY, or a failing call, to UINT64_MAX. AddressSpaceFits(request, mapped, limit) is the pure rule, written as mapped <= limit && request <= limit - mapped so it cannot overflow. AddressSpaceRequestFits skips the statm read entirely when there is no limit, which is the common case. MemoryRequestFits gets a second parameter, reserved_only, defaulting to 0 so existing callers still compile. The address-space check covers bytes + reserved_only, while the memory check still covers only bytes, since reservations take no memory yet. The sum can wrap, so a wrapped sum is refused.

I could have folded reserved_only into the memory-rule arguments instead. That would wrongly charge reservations against physical memory. Keeping two separate checks matches what each resource actually constrains. If statm can't be read, mapped comes back as 0. That makes the address-space rule more lenient, unlike resident, where 0 makes the rule stricter. This is acceptable, because the mapping itself still fails at the system level.

Both callers now need the river blocks' size and must reserve them after materialising the nodes. That means RiverBlockNeed and ReserveRiverBlocks from a river-blocks module, with undo on failure in RebuildStreetsOfState. The tests should pin down AddressSpaceFits at its edges: mapped equal to limit with request 0 passes, a request one past the room fails, mapped above limit fails, and values near UINT64_MAX don't overflow. If practical, a test can lower RLIMIT_AS and check that MemoryRequestFits(0, huge) refuses while MemoryRequestFits(0, 0) still passes.